The PIN record scrambling code in the keys module reaches into the image module for its gzip compress and decompress helpers. That couples keys to image for no real reason and makes it awkward to build or reuse the keys code alone. The gzip helpers should live with the keys code that uses them. The cipher context in this file should also be managed the same way as elsewhere in the platform, rather than through a hand-rolled deleter. Scrambling and unscrambling behaviour must not change.

Right now ScramblePinRecord calls image::GzipCompress on the record and UnscramblePinRecord calls image::GzipDecompress on the bytes after the three-byte prefix. Both come from seal/image/gzip_buffer.h. Nothing else in this file needs the image module, so the include exists only to borrow those two helpers. I'm moving the helper header under seal/keys so the calls resolve unqualified inside seal::keys. The other option is to leave it in image and keep the qualified calls, but that keeps the dependency I'm trying to drop. I still need to check whether other image code calls these helpers. If it does, those callers need updating, or the helpers have to be shared somewhere both modules can reach. The build file also needs the source moved.

The transform function builds its EVP_CIPHER_CTX with a std::unique_ptr carrying decltype(&EVP_CIPHER_CTX_free) and passes the free function explicitly. I'm switching it to platform::EvpCipherCtxPtr from platform/base/openssl_handles.h, constructed from EVP_CIPHER_CTX_new(). That header probably already provides a deleter type for this context, and I'll confirm it does. The null check on ctx, the EVP_CipherInit_ex call and the padding setup stay as they are, so failure paths still return false.

Behaviour should be byte-for-byte identical. A test should round-trip a PinRecord through ScramblePinRecord and UnscramblePinRecord for several random_value inputs and compare the fields. It should also check that input without the gzip magic passes through as stored, as it does today. A fixed scrambled string produced before the move should still unscramble to the same record.